Routing output delay commands send whatever time is typed, even when it is outside what the console accepts. For example, "set routing output 1 delay 900" puts a value past the top of the parameter on the wire, and a large decrease goes below the bottom. Delay sets and steps should be kept within the console's 0.3 to 500 ms, so that an out-of-range request lands on the nearest limit and never sends an invalid value.

Right now the delay path converts the typed time to the console's unit without limiting it first. Feet are divided by 1.126 (1.127 on the answered step path) and meters by 0.343. That is why the DelaySetAndGet test expects DelayUnit(900.0f) for a 900 ms set. The DelaySteps case "decrease routing output 1 delay 3.43 m" starting from 0.3 ms expects DelayUnit(0.3f - 3.43f / 0.343f), which is a negative time. Both are values the console cannot hold. The same unclamped behaviour shows up elsewhere: fader sets, tape gains, FX number parameters and the raw ",l" range form. So I want one rule across all of them: keep the result inside the parameter's range before it goes on the wire.

For delay, the clamp goes on the time in milliseconds, after any feet or meter conversion and after a step is applied to the queried value. It must happen before mapping to the 0..1 unit. Then 900 ms sends 1.0, 0.1 ms sends 0.0, and an over-large decrease sends 0.0. Clamping the unit value after conversion would also work, but clamping in milliseconds keeps the stated limit readable. A related edge is a number no float holds, such as "1e40". It reads as infinity, and clamping must not quietly turn that into 1.0; it should be refused as an incorrect value, in both set and step. Tests should pin both limits for a set, the low limit for a step, and that infinity sends nothing.